The helper thread that decodes the far part of a JPEG scan in parallel gives up too easily and is hard to test. One corrupt stretch, or a start guess that has not yet fallen into step, ends all its work. A CMYK file whose components share their tables can leave it out of step to the end. Its memory is capped by a guessed margin, yet all of it is mapped up front. Its CPU binding races with thread start. The thread should carry on past breaks, refuse start guesses it cannot trust, and let tests fix the start and count outcomes, including on the DC-only scan path.

Today `Start` sizes `capacity_` as the smallest of the total MCUs, what `kMaxBytes` holds, and `(1 - first_share) * 1.25 * total_mcus + 64`. `Run` maps the whole block with one `MADV_POPULATE_WRITE`. The thread is a `std::thread` made with all signals blocked around the call, and it is bound to the other CPUs with `pthread_setaffinity_np` only after it exists. By then it may already have finished. In `Run`, the first `decode_mcu()` failure calls `Finish`, and the single `end_`/`end_dc_` pair is all the caller can resume from.

The main gap is that one failure stops everything. A guess that lands mid-MCU often decodes nonsense until it fails, and real damage does the same. Both leave the rest of the scan to the caller. I want the thread to record each break as an end, holding the MCU index, the bit state and the DC values, in a small `ends_` array counted by `breaks_`. It then restarts the bit reader where it stands, clears `last_dc`, takes the same MCU slot again and goes on. The loop stops at the end of the data or once `breaks + 1 == kMaxEnds`, which leaves room for the entry `Finish` writes. On the caller's side, `Match` skips ends at or before the matched record, because a break at the record closed the guess before it. The final stop is the exception and may sit at the record. `NextMcu` returns false when it reaches the next end's MCU or runs past what is published, and `Resume` restores from that end. `breaks_` is stored relaxed before the release store of `progress_`, so the acquire load in `NextMcu` sees every end behind the published MCUs.

Restarting only helps if a guess can fall into step at all. It cannot when the MCU, turned round by some number of blocks, has the same DC and AC tables. CMYK with shared tables is the plain case, where a guess can stay that many blocks off forever without ever failing. Nothing in the tables can detect that drift, so the honest answer is to refuse the split up front by checking every rotation.

Because the thread can now run across breaks, the `(1 - first_share)` margin no longer describes how far it goes. I let capacity run to what `kMaxBytes` allows, capped by a new `plan.max_mcus`. Since only touched pages cost anything, `Populate` maps just the likely span. That span is the share of data from `origin_` to `data_end_`, times 1.1 times the total MCUs, plus 16, capped at capacity. Page alignment is done by masking with 4095, which probably wants a check on systems with larger pages. Population moves after `Choose`, so `origin_` is known when it runs. For the thread itself, `std::thread` cannot take attributes, so I switch to `pthread_create` with `pthread_attr_setaffinity_np` and `pthread_attr_setsigmask_np`. That closes the race and drops the mask juggling on the caller's thread. The destructor joins only when `running_` is set.

For tests, `plan.start` fixes the start. `Start` calls the new `StartAfter` (split out of `Choose`) before the thread runs and rejects a start at or before `data_start`. `Run` then skips `Choose` because `origin_` is set. With a fixed start, `Match` waits until the thread has stopped, so results are deterministic. `plan.outcome` counts started, matched and resumed. Elsewhere, the header needs the new members and `pthread_t thread_`, and the `Plan` struct needs its new fields. The DC scan reader now takes a plan and passes it to its scan rows, and I still need to check that every caller supplies one.

Tests should pin down that a CMYK file with shared tables never starts a split. A file damaged mid-scan should still decode, with a fixed start, to the same rows as a serial decode, and `resumed` should show the thread carried on past the break. A fixed start at or before the data start should be refused. Guesses landing just before the end of the data and `max_mcus` smaller than the tail are also worth covering.